During a replay, Shift+Ctrl+Return should ask whether to end it before the replay takes one more step. That has to hold wherever the keyboard focus is: the replaying document, the main window or the tool window. It also has to hold at any pace, right after the replay starts, and in the middle of strokes, a filter, a fill or placed texts. Answering Yes must end the replay, and its report must then come to the front and take the keys, even if the focus has gone back to the tool window. Nothing pins this down today, and recordings of texts cannot be exercised at all.

The existing `ReplayInput` test records its work inline. It picks a file name from `c.work` with a nested conditional, chooses the number of strokes from `c.waitMs`, and then switches between `recordFilters`, `recordFills` and `recordStrokes` inside one `gui` call that returns a bool. `EWork` knows only Strokes, Filter and Fills. I want a second suite about the stop key that needs the same recordings plus a new kind, so copying that block would mean two switches drifting apart. I pull it into `recordWork`, which returns the recording's path, or an empty string on failure. Both tests then assert the path is not empty. The sizes stay as they are: 2400 and 12 for filters, 3000 and 12 for fills, and 40 or 200 strokes of 300 depending on whether the replay is paced.

Texts are the new work. I record them the way the program itself places text: I open a fresh 320×240 document, make `STextToolSettings` with IPAGothic, Shift-JIS, size 24 and the text "Pigmora", and commit 164 `CTextToolSession`s at scattered points. Then I save the events to a .ke4 file and close the document unmodified. Each text becomes one replay event, so there is no open stroke to wait for.

Adding Texts to `EWork` has a trap. `ReplayInput` computes `filter` as `c.work != EWork::Strokes`, which would now count texts as a filter if a case used them. Its cases don't, so I leave it. In the new test I spell the condition out as Filter or Fills. Only those two get the fake replay clock that advances by `kReplaySliceMs`.

The new `ReplayStopKey` suite is parameterised by work, pace, focus and whether the key comes right at the start. I move the focus by clicking real widgets: a point a third of the way across the main window's status bar, or the tool window's hand tool button at index 14. A replay leaves that button usable, so clicking it shouldn't disturb anything. When the key isn't meant to come at the start, I wait for at least two replayed events. For a filter or fill I also wait until the replay is inside a step. For paced strokes I wait until a stroke is open. For full speed or texts, the event count alone is enough. Before sending the key I assert the replay is still running, so a fast replay that finishes early fails clearly instead of producing a confusing missing dialog.

The test pins down four things. First, the question appears, with the text of `kResAskEndReplay`. Second, the replay's counter when the question comes equals the counter `CInputWitness` saw at the last input read, so no step slipped in between the key and the question. Third, after "y" the box goes away, the replay stops, and it has advanced by at most one event. Fourth, the report still arrives and takes the keys, which `answerReplayReport` checks. The witness lives on the fixture and is reset on the GUI thread in `TearDown`, because it watches a widget that belongs to that thread.

The eight cases spread over the space rather than covering every combination. The tool window is tested in a stroke at speed 5, at the start at full speed, in a filter, and in texts at full speed. The main window is tested at the start at first speed and in a fill. The replay itself is tested at the start at speed 3 and in texts at speed 5. If the program doesn't yet route the key from the tool window or the main window to the replaying document, or doesn't bring the report forward, these cases will expose it. That handling probably still needs a look.